The drawing area can only show a layer's values as grey. Users want to see them as a normal map or a colour ramp, with that choice saved in the scene file. Files that keep the grey view must keep their exact bytes. A scene whose saved view cannot be read should still load, shown grey, and tell the user why.

Today the scene file header declares a ReadResult with a base layer, an error and the root's SceneSettings. The text() comment promises that only a seamless scene adds an attribute to the root, so other scenes keep their bytes. I am giving SceneSettings a view (viewAs), and the writer should add viewAs only when the view is not Grey, placed after seamless. That way existing Grey files round-trip unchanged. The comment on text() needs to say this.

I could treat an unreadable viewAs as an error, but the view is only a way of showing the values, and refusing the whole scene over it would be too harsh. So parse falls back to Grey and fills a new note field in ReadResult. readSceneFile passes the note out, and openSceneFile appends it to "Loaded …". Tests should cover three things: a Grey scene's text has no viewAs, a non-Grey view round-trips, and a bad viewAs still loads, reads as Grey and carries the note.